The straight-waterline calculation, which gives the height at each station from the aft and forward waterline levels and the ship length, lives only inside a private helper in an anonymous namespace. Other code and tests cannot reuse it or check it on its own. It should become a reusable, testable piece.

Right now setStraightWaterline works out the difference between run.forwardWaterline and run.aftWaterline. It turns that into a slope with tan(atan(d / shipLength)), which gives d / shipLength back, apart from rounding. It then writes aftWaterline + stationX * slope for stations 1 through stationCount. All of that sits in the anonymous namespace, so nothing outside can get at the line math. I'll lift it into a function outside the namespace, straightWaterline(aft, forward, shipLength). It returns a small value made of the aft height and the slope, with a heightAt(x) that the loop calls.

The declaration and the StraightWaterline type have to go in the header. I'm leaving the tan/atan form exactly as it is, so the numbers don't change even in the last bits. Cleaning it up would be a separate decision. A shipLength of zero still divides by zero, same as today.

Tests should check a few things. heightAt(0) must equal the aft value. heightAt(shipLength) must equal forward, within tolerance. An even keel (aft equal to forward) must give slope zero. setStraightWaterline must fill every station with the same values as before.